The library component that loads a gauge module and drives it (GaugeHost, PanelSession, the module-record decoders, the mouse-area JSON helper) currently lives under a "panel" directory and namespace. That name is misleading: the component is the host for gauge modules, not a panel. It is also awkward next to PanelSession, which is only one piece of it. Every consumer (benchmarks, stats, the module report, test helpers) should refer to it as "host", in both its include paths and its namespace, with no change in behaviour, so the code reads the way the component is understood.

This benchmark file pulls in "panel/module_records.h" and "panel/panel_session.h" and refers throughout to panel::PanelSession, panel::Frame, panel::ClickOutcome, panel::GaugeHost, panel::GaugeHeaderInfo, panel::ElementInfo, and the free functions panel::decodeGaugeHeader and panel::decodeElementChain. openSession starts a session, scrolls the strip through layout::kStripScrollVariable when the host knows it, and evaluates one frame. registerFrameBenchmarks sets up the frame, click and compose benchmarks. measureHostWorkPerFrame and measureModuleCall time frame evaluation and a single module callback. None of that logic needs to change. Only the spelling of the component's headers and namespace does.

The need is naming. The directory and namespace group everything that hosts a gauge module: loading, entry points, record decoding and sessions. Calling the whole thing "panel" suggests it is about drawing, and it reads oddly as panel::PanelSession. Calling it host matches what GaugeHost already says about it. I am renaming the directory and namespace together, so include paths and qualified names stay parallel, and I am leaving the type names alone. PanelSession keeps its name because it really is a session over a panel.

I could add a namespace alias, panel = host, or keep forwarding headers under the old path, so that callers keep compiling. But that leaves two names for one thing indefinitely, and the callers are all inside this project: the stats check, the module report, the test fixtures and these benchmarks. So I will rewrite every use outright and not carry a compatibility shim. That includes PictureSource and Picture in the test helpers, decodeLinkage, decodeImportTableInFile, decodeMouseAreas and LinkageInfo in the report, and the mouse_area_json header include. The build files that list sources under the old directory probably need updating too, and that still needs a look.

The one spot worth thinking about is name collision. In measureModuleCall there is a local reference named host of type host::GaugeHost&, and the very next line calls host::decodeGaugeHeader(host.engine(), ...). The stats module does the same thing, and in the report a variable named host is initialised from host::GaugeHost::load. That is legal. When a name is followed by ::, lookup considers only namespaces, types and templates, so the local variable does not hide the namespace, while a plain host. still finds the variable. I will leave those local names as they are and not rename them just to avoid the visual overlap, since the code stays correct and the diff stays mechanical. The behavioural code stays byte-for-byte the same: the scroll value of 5000.0, the step rows, kAreaColumn, the batch and run counts passed to medianCpuNanoseconds, and the shared native-engine session.

Comments also mention "the module" and "session" but not the old namespace, so they need no edit here. I should still search the rest of the project for leftover "panel/" includes or panel:: qualifiers, including documentation and tool sources, so nothing half-renamed slips through. A stray one fails to compile, which makes the search mostly a safety net.

No new test is needed for behaviour, since nothing behaves differently. The real check is that the whole project, including the benchmark and test targets, builds with no trace of the old namespace. The existing tests that load the module, open sessions and decode records should pass unchanged, and the benchmarks should register and run the frame, click and compose cases as before.